Each source file in the rdd layer carries its own private copy of the little-endian and big-endian integer readers and writers. The copies differ in name and in signature, such as putLe32 versus put32, or string-offset versus pointer forms. One set of byte-order helpers shared by every file is wanted, so that the copies cannot drift apart or gain subtle bugs on their own.

This file defines le32, le16 and put32 in its anonymous namespace. They take uint8_t pointers and assemble or split 32- and 16-bit values in little-endian order. The dbf, field, memo, and two index-style files each have near-identical copies. The memo file adds be32, putBe32 and a putLe32 that is the same as put32. One index file works on char pointers and std::string offsets. I'm moving all of these into a shared rdd/byte_order.h. Every file can include that header and delete its local definitions. Making le32 a template or adding more overloads in each file would only spread the duplication further.

For this file the work is just the include and deleting the three helpers, since the callers already use le32/le16/put32 with uint8_t pointers. The shared header probably needs overloads for both char* and uint8_t*, since the string-based wrappers elsewhere pass b.data(). In the memo file putLe32 becomes put32. A round-trip test of each helper at boundary values such as 0xFFFFFFFF and high-bit bytes should pin down byte order and sign handling with char.